When a menu-bar popup is dropped down, the keyboard and menu commands leave it hanging open. Pressing Esc should close the popup and do nothing more. Its trailing Esc character should not reach the window underneath. Any other key should close the popup and then go on to its window as usual. A command picked from the main window, by whatever route, should also close the popup.

Right now mbarmsg only looks at mouse traffic: presses and moves against the strip and the dropped popup. Key messages and WM_COMMAND pass straight through, so nothing closes the popup. With a popup open, I want any WM_KEYDOWN/WM_SYSKEYDOWN or WM_CHAR/WM_SYSCHAR to close it via closedrop and redraw the strip with mbardraw. Only Esc should be swallowed. Other keys still return false so their window gets them. The awkward case is that Esc arrives twice: as a keydown with VK_ESCAPE and then as a char with code 27. If I eat the keydown and close the popup, the popup is gone when the char comes, and that char would leak to the window as a stray Esc. So I record a flag, escdown, when Esc closes a popup. The next key message resets it. If that message is the matching 27 char, it gets consumed too. Clearing the flag on every key message stops a stale flag from eating a later, unrelated Esc.

For commands, a WM_COMMAND addressed to mainwin while a popup is open means a pick happened. That could come from a click, an accelerator or elsewhere. I close the popup and return false so the command is still handled. Tests should pin down four things. Esc closes the popup and neither the keydown nor its char reaches the window. A letter key closes the popup and is still delivered. A lone Esc with no popup passes through. A main-window command closes an open popup.